The batteries poller for Bluetooth peripherals trips compiler and static-analysis warnings. Two kinds stand out. Some local strings are declared const and then returned, which blocks the implicit move on return. Some range-for loops over JSON arrays bind a const QJsonValue reference to each element. The rest of the project is being brought to a warning-free build in the same pass, so this file should compile cleanly too, with no change in behaviour.

In defaultToolPath, `set` and `beside` are const QStrings that are returned directly. Because they are const, the return has to copy rather than move. A QString copy is only a reference-count bump, but the analyzer flags it, and dropping const costs nothing because neither variable is changed before it is returned. `onPath` is not returned as it stands in the lines I'm looking at, so I leave it as it is.

In parseReport, the three loops over `sections` and `connected` bind `const QJsonValue&`. Dereferencing a QJsonArray iterator probably yields a lightweight reference proxy rather than a QJsonValue lvalue. If so, each iteration builds a temporary QJsonValue and binds the reference to it, which is the range-loop-construct warning. Writing `const auto&` binds to whatever the iterator really yields. isObject() and toObject() are still available, so the loop bodies stay the same. The lambda in std::any_of can keep its QJsonValue parameter, since that is an ordinary call argument. This is purely a tidy-up: the early return on a non-object section and the skip of a non-array or mixed `device_connected` stay the same. No new test is needed, but the existing parser tests and tool-path lookup should still pass unchanged, which confirms nothing moved. Most of the other files in this sweep get warning fixes of their own, but the layer drawing also changes how a layer under a clip is drawn.